Copying a method for a new object is slower than it needs to be. Every copy builds its own word block for its stack context, and every node it takes goes through an out-of-line allocation path. I want a method copy to cost fewer allocations and less per-node work, without changing how words bind or resolve.

In this header, `alloc` is inline, but `free` is only declared and its body lives in the implementation file. `frame_slots` is also private to that file. The batched allocator `alloc_cells_together` bumps one series frame for all its buffers, but it still calls `link_node` once per buffer. I want it to pop node slots straight off the current node frame's free list. To do that it needs `frame_slots` and a way to know how many slots are free. So I am moving `frame_slots` here as an inline function and adding `free_in_current`. It returns 0 when `free_head` is `no_slot`, and otherwise `frame_capacity - used`. Moving `free` inline is the same kind of step: it is short and sits on the hot path, and the out-of-line copy in the implementation file goes away.

The batched path must only be taken when `free_in_current() >= n`. Otherwise it falls back to calling `alloc_cells` per buffer. It must also update `free_head` and `used` the same way `alloc` does. Tests should cover allocating a batch when the node frame has exactly n free slots and when it has one fewer. They should also check that freeing a batched node restores the free-list chain.